Text on the whiteboard is slow to paint because its glyphs are outlined again on every painting, which costs more than filling them. Short texts should keep their outlines between paintings. Painting one element on several threads at once must stay correct for text as it already is for areas, because Qt builds a path's fill data unguarded in data that copies share.

In paintElement, the area loop fills each area that is not dense either as it is or through the local `detached` helper, chosen by `AreaPaths`. That helper copies the path and moves its first point to where it already is, which gives the copy data of its own. It skips an empty path. Text goes to `paintText`, which has no such choice, so it could not safely fill paths shared between threads. Text will now keep per-chunk outlines as `QPainterPath`s in the painted text, and those are shared by every painting of the element. They need the same own-copy treatment when two paintings run side by side.

So I'm moving `AreaPaths` and the detaching logic out of this file into a small header of their own, exposed as `pathToFill(area, paths)`. Both this file and painted_text can include it. Painted_text can't include the element header, which already includes painted_text.h. `paintText` takes `paths` with a default of `shared`, so other callers keep today's behaviour, and paintElement passes its own `paths` through. `pathToFill` must keep the guard for a path with no elements. Tests should cover a short text with kept outlines, painted concurrently with `ownCopies`, and check that it still matches its whole outline filled in one go.